The codec manager is not safe to use from more than one thread. Several engine objects in one process share its driver table, the optional codec module's load state, the stream slots and the host's format chooser, and none of this state is protected. Concurrent registering, enumerating offers, opening streams or loading the module can race. Calls from different threads should work together without corrupting this state, and a slow chooser dialog should not stop other conversions from going on.

Right now `g_registered`, `g_module_driver`, `g_module_tried` and the problem and description strings are plain globals. `acm_driver_register` and `acm_driver_unregister` walk and write the slot table with no guard, and `module_problem` and `module_description` read fields that `module_load` writes. The stream file's slot search and the chooser's globals have the same problem. I'll add one process-wide mutex next to the driver table and expose it through an accessor, so the stream and chooser code can use the same lock. One lock keeps the design simple: a stream open reads the driver list and claims a slot, and both must be consistent at the same moment.

`std::mutex` is not recursive. So `module_load` and `drivers_loaded` do not lock themselves, and their callers (enumerating offers, the explicit module load, the chooser's collection step) hold the lock around them. Register, unregister and the two text accessors take the lock themselves. The module problem and description are written only once, by the single load under the lock, so returning the pointer after the lock is released is fine. Before any load attempt, `module_problem` should report empty text rather than whatever the field holds. The chooser copies its settings and offers under the lock, then calls the host without it. Tests should run registration, offer enumeration and stream opens from several threads. They should check that no two opens get the same slot, that the module load is attempted only once, and that the problem text is empty before any attempt.